The headless race runner can only start an ordinary session, and it drives at most one pilot: the one in the chosen slot. It cannot run a points series event. Now that the game has series, I want the runner to be able to start the next event of a given series instead of a plain session. In that event every bike under local control should be ridden by a pilot, so the race runs without a player at the keys. This lets series events be raced, and their results checked, from the command line.

Right now run_race seeds the frame counter from the setup and calls br::start_session with the lineup. If the setup has a pilot slot, it builds one br::Pilot and calls pilot_drive on that pilot before each world_tick. With no slot, a default-constructed pilot is still built and never used. Series support now exists through start_series_event in race/series.h, and the UI already calls the three-argument form of it. So the runner only needs to choose which start to call and make sure every locally controlled bike gets driven.

If setup.series is 0 or more, I call start_series_event with that index, and otherwise start_session as before. A failed start still returns early. The single pilot becomes a vector. The pilot_slot pilot goes in first, with its pace and swing overrides. For a series event I then walk every rider slot, and any slot that has a bike and a control of kControlLocal gets a pilot_take of its own. The robots keep riding their own lines. The loop drives each pilot before every tick. With no slot and no series the vector is empty, so nothing is driven, the same as today.

One edge case: if pilot_slot is set during a series event, that slot is probably also local, so it may be taken twice and driven twice. That needs a look. A test should check that a series run steps and records laps for the local bike, and that a non-series run with a pilot slot behaves as it does now.